The timing command reports a recording's true sample rate, its ppm deviation and the UTC time of frame 0, but gives no idea how far those figures can be trusted. It also says nothing when the receiver's time labels jump by whole seconds partway through, for example a leap second applied late or the GPS-UTC offset learnt after a cold start. I want both the text and the JSON output to show the standard errors of the rate, the ppm and the start, and to list any such time steps. Then a user can judge the result and see why the labels look odd.

Today `analyse` calls `kirva_fit_pps` and stores the result in `r.fit`. `print_text` and `to_json` then read the fit only from that struct: rate, deviation, fitted start, residual statistics, outliers, missing seconds and out-of-order marks. The library also offers `kirva_fit_pps_ext`, which fills a `KirvaTimingFitExt`. That struct carries the same fit plus standard errors for the sample rate, the ppm and the start, the recognised time steps (each with position, time and whole seconds), and a count of rival marks. None of this reaches the user, because the command never asks for it.

I will switch the call to the extended function rather than calling both. Calling both would mean fitting twice and risking two answers that disagree. I keep `r.fit` as a copy of `r.ext.fit` so that everything downstream that reads `f` (start offsets, gaps, the existing JSON fields) stays as it is. The copy has to happen before the status check. The header says that once a line was found, the fit describes it even when the result is refused, so the failure path should hold the same data it holds today. The error handling through `untrustworthy_fit_message` and `kirva_free_error` stays untouched.

For the text output I add an "uncertainty:" line after the deviation. It gives ± ppm to four decimals and ± microseconds of start to two decimals, labelled as standard errors. With too few marks the errors are not finite, so the line says "unknown" and explains why. I test only `ppm_stderr` there, on the probable assumption that the start error is non-finite in the same cases. A "time steps:" line closes the report and reads "none", or a comma-separated list of signed seconds, UTC time and frame position. Positive steps get an explicit "+"; negative ones already carry their sign. When a step exists, the fitted start comes from the side that holds the first used mark, so the start line then says "frame 0's side" and the reader will not take it for a single global line.

In JSON I add `sample_rate_stderr`, `ppm_stderr`, `start_stderr_us`, a `time_steps` array of objects with `at`, `at_us`, `position` and `seconds`, and `rival_marks`. A small helper turns non-finite values into explicit null rather than relying on how the serializer treats NaN or infinity. The new keys go after `gaps`, so the order of existing keys does not change for anyone who parses positionally. The subcommand's help text should also mention the standard errors and the time steps.

The Python binding moves to the extended call alongside this, so both front ends report the same quantities. Whether any documentation of the JSON schema lists its fields still needs a look.

Tests should pin down several things. The JSON holds all five new keys. With a minimal two-mark table the stderr fields are null and the text says "unknown". For a synthetic table where at least three consecutive marks sit a whole number of seconds off the line with no used mark among them, `time_steps` holds one entry with the right position and signed seconds, and the start line mentions frame 0's side. For clean marks the steps list is empty, the text reads "none", and the stderrs are finite.